Building a setup compresses every entry one after another on a single thread, so large packages build slowly even on machines with many cores. Builds should compress entries in parallel, with a user-settable number of parallel compressions (`--jobs`), and the resulting setup must be byte-for-byte identical whatever that number is.

Today Pack_BuildArchive calls Type2_Init once, runs Encode over the entries in order, and stops at the first failure. Its error and notes come out in entry order. Type2 keeps its working state in one global pointer, so two encodes cannot run at once. I want the codec state to be per thread in the host build and each worker to run its own Init and Shutdown. The position tables are shared, so I build them in one Init before any thread starts. I am not adding locking around a single state, because that would serialize the very work I want to spread out.

In this header I declare a setter for the job count, where zero or less means one thread per core, and a cap of 256 that the command line enforces. Each worker should take the largest entry not yet taken, which avoids a long tail at the end. I keep each entry's notes and error in separate slots and merge them in entry order afterwards, so the output does not depend on scheduling. When there are fewer entries than threads, the thread count is capped at the entry count. A test should check that the archive and the notes are the same for 1, 2, 3 and 8 jobs, with more threads than entries.